The simulated controller used in tests only talks when it is spoken to, so nothing can check how the program behaves when a unit talks unasked. That unit might print a line every few tens of milliseconds, or it might send a stream of bytes that never ends a line (a wrong device, a stuck unit). Tests need to be able to turn such chatter on and off while the simulator is running. Without it, nobody can show that draining input, logging in, running a session and quitting stay bounded against a console that never falls quiet.

Serve() now loops on poll over the pty master and the wake eventfd with an infinite timeout. A wake just means the loop goes round and rechecks stop_ and hungUp_. It never reads the eventfd, so once HangUpNow or Stop has written to it, it stays readable. That costs nothing today, because the loop breaks on those flags. To emit output unprompted, though, the loop needs a timer. I'll add a Chatter(intervalMs, endLines) method that stores atomics and writes to the eventfd so Serve() picks up the new interval at once. An interval of 0 turns chatter off.

Inside Serve() I'll keep a steady_clock deadline. When it has passed, I write either a numbered "Chatter N" line ending in CRLF or eight 'x' bytes with no line end, then push the deadline forward by the interval. The poll timeout becomes the time left plus one millisecond, which avoids waking early and spinning. Because wakes will now be routine, the loop has to drain the eventfd by reading it, or poll would return at once forever. A timeout, n == 0, has to be treated as "go round again".

The unit may chatter with nobody reading. A blocking Write would then hang Serve() once the pty buffer fills, and Stop would never get through. So the pty needs a non-blocking master and a write that drops what does not fit, much as bytes are lost on a real line. I'll call that TryWrite. Write keeps its blocking behaviour by polling for POLLOUT on EAGAIN. Tests should pin down that DiscardInput gives up against endless lines within its bound and soon after quit, and that it succeeds once chatter stops. They should also check that login ends with "Not connected!", that a running session ends with "Connection Lost!", and that Quit returns quickly.